The send toolbar button does nothing: the handler that should run the campaign over the checked recipients is empty, so no mail leaves the application. Clicking it should send the prepared message to every checked row through the configured SMTP account, and record each address in the success or failure log. While a run is underway, users must not be able to import, add, delete or replace recipient rows, since that would change the list in the middle of sending.

At present TfrmMain::SendToCheckedRecipients has an empty body, and RzToolButton10Click calls only that. The window already owns all the parts a run needs: the recipient list and its view, the content panel, the SMTP settings fields, the success and failure log views, the log commands, and the mail and message objects. What is missing is something that ties them together. I plan to build a campaign::CampaignSender once in the constructor, right after SetUpMessage, so the message exists before it is used. The sender gets those parts by pointer or reference in one aggregate, and it stays in a unique_ptr member. Giving the sending work its own object keeps the window thin, and tests can reach it through a Sender() accessor.

The harder part is locking the list while a run is in progress. The controls that change rows are the import dialog, several tool buttons and two bit buttons. I look them up by object name with findChild when the user clicks send, not in the constructor. That way a widget built after construction is still found. findChild can return null for a name that does not match, so the sender's SetRowChangers probably has to skip null entries. I should check that.

I also expose PrepareCheckedRecipients, which returns a count, so a test can see how many checked rows a run will cover without actually sending. Because the window now writes a sealed password with a user key, the test runner needs its own config folder. Tests should check the prepared count, confirm the row changers are disabled during a run and enabled again afterwards, and confirm that results land in the right log.